The XLS benchmarks only measure synthetic workbooks: 50,000 rows by 20 columns of numbers and Chinese text. There is no way to time a round trip on a real workbook written by another program. Such files have shapes the synthetic ones lack. I want a benchmark that opens a user-chosen file from the VELA_BENCH_XLS environment variable into sheets and saves it again, reporting the saved size.

The file currently builds a generated workbook and times saving it and opening it into sheets with LoadXlsWorkbook and SaveXlsWorkbook. That covers throughput on uniform data. It says nothing about files from other programs, which can carry long formula results, many merges and other layouts. Those shapes are where memory and time can go wrong. Committing such a file to the project is probably not an option. So the path comes from the environment through std::getenv, which means including cstdlib.

When VELA_BENCH_XLS is unset, the benchmark calls SkipWithError with a clear message rather than failing, so normal benchmark runs stay green. Each iteration builds a fresh TBook so that state does not carry over, loads the path, and saves it. Keeping the size of the saved bytes and reporting it as a saved_bytes counter gives a quick check that the output is sane across runs. It also stops the save from looking unused.

The same round trip matters for the writer side. SaveToBytes now releases the builder and model once the stream is written, and a test elsewhere covers long formula results split over continue records. This benchmark is where that memory and correctness would show up on a real file. The benchmark itself needs no test, but it should be run once with a real file set.